An NC drill file with more hits than the element limit allows is not refused today. Only Gerber step-and-repeat is checked against MaxElementCount, so a huge drill file can fill memory. Such a drill file should be refused with a clear error before its hits are made, and the tables should be left as they were.

Today MaxElementCount is declared beside the reader helpers and defined in the Gerber reader. It is checked only in the Gerber reader, in FlushPathImpl and again further on, where step-and-repeat copies are counted. The drill reader and AppendElement itself never look at it, so a drill file can keep appending until memory runs out, and DataCount could overflow. I'll move the limit into the operations with the tables. I'll add a room function that is also capped at the int32 maximum, so DataCount cannot overflow, and a message that prints the limit with thousands separators. AppendElement throws when no room is left, and that is the guard every reader relies on. Gerber then reports too many elements apart from too many copies.

For drill files, waiting for AppendElement to throw means hits get made and then undone. Instead, once the file is large enough to hold that many hits, the reader should count its hits ahead and refuse before making any. The header comment says so. The corpus test pins two things for every file with n hits: the file reads the same under a limit of n, and under a limit of n − 1, read in 512-byte pieces, it throws the message with DataCount staying 0.